The message-box test script keeps its queued text inputs as a deque of optional strings. This form is awkward for the toolchain to handle. I want the queue stored in a plainer form with no change in behaviour: a queued cancel still yields no value, queued text is returned as given, and an empty queue still falls back to the default.

Today `Input` pushes the given `std::optional<QString>` straight into `inputs_`, a `std::deque<std::optional<QString>>`. `TakeInput` records the prompt, returns `def` when the queue is empty, and otherwise pops the front and returns it unchanged. Nesting an optional of a Qt type inside a standard container is probably what makes this awkward for the compiler. Other tools may read it poorly too. So I want each entry to be plain data: a `std::pair<bool, QString>` holding an answered flag and the text, with a cancel stored as false plus an empty `QString`. The public `Input` signature stays as it is, so existing tests that queue `std::nullopt` or a string still compile. Storing a pair means `<utility>` has to be included.

`TakeInput` then has to turn the pair back into an optional: `std::nullopt` when the flag is false, and the stored text otherwise. I have to keep the flag separate rather than treating an empty string as a cancel, because an explicitly queued empty string is a real answer. A test should pin down four cases: queued text comes back as given, a queued `std::nullopt` comes back as no value, a queued empty string comes back as an empty value and not as a cancel, and an empty queue yields `def`.